ТЕВ setpoints show as whole degrees, so a setpoint that sits between degrees on the device reads misleadingly. For example, "70 °C" is shown when the code actually means 69,99 °C. Setpoints should be shown to the precision of one code step of the range, dropping trailing zeros. The readout, the change list, the form and saved sets should all agree.

Today Describe formats a ТЕВ setpoint with FormatFixed(im.ToTemp(code), 4, 0), so it rounds to whole degrees. The change list and the form's Setpoint helper do the same. A code of 4096 on a -50…100 range is really 25,01 °C, but it is shown as 25, so the operator sees a value the device does not hold. I want a single SetpointText(image, which) helper that every consumer uses. It picks the number of decimals from the range's code step, |TMax−TMin|/kTevScale, capped at 3. It trims trailing zeros and a dangling comma so whole values still read "-20", and it normalises "-0" to "0". It skips trimming when the output is in exponent form. ЛАДР keeps its two-decimal percent, and a model without setpoints gets "".

Because the decimals depend on TMin/TMax, callers must apply range limits first. The saved-set test therefore needs ApplyRangeLimits. The test expectations in the change list and the GUI change to the finer values: 69,99→79,99, 25,01, -190,001, -20,2 and 69,19.